passHessian rejects a compressed-column Hessian whenever the starts array does not hold exactly dim + 1 entries. Callers who build the matrix for a different column count get refused even when the input is meaningful. Examples are a narrower matrix, or a wider one with no entries past the dimension. These shapes should be accepted: a narrower matrix reads as having empty trailing columns, and a wider one is taken as its leading square. A wider matrix that does hold entries beyond the dimension should still be refused with a clear message.

Today the binding in pass_hessian calls check_length on the starts against dim + 1 before it reaches Model::pass_hessian. That model routine checks the starts with dim as the width and loops j from 0 to dim. So the only accepted shape is an exact square. The empty-clear shortcut also requires the starts to be empty or of length dim + 1. I want the binding to stop enforcing that length. It should pass starts.size() through as num_starts and let the model decide. The model can validate against width = num_starts − 1 and read only min(width, dim) columns, so missing columns are simply empty. When the matrix is wider, it refuses unless starts[dim] equals count, because an entry in a column past dim would otherwise be silently dropped. Clamping the starts in the binding instead would duplicate that logic and leave other callers of the model routine strict.

The clear path becomes count, indices and values all empty, whatever the starts look like. It then passes a zero vector of dim + 1 entries together with its size as num_starts. Both the wide and the narrow calls need the extra argument, and so do the header and the explicit instantiations. Tests should cover several cases. A narrower matrix should load with empty trailing columns. A wider matrix with nothing beyond dim should load. A wider one with entries beyond dim should be refused. An empty starts array with a nonzero count should fail the at-least-one-entry check. Empty entries with odd-length starts should still clear the Hessian.